The watch list can only watch continuously: once started, it checks due pages pass after pass until someone stops it. A command-line front end run from cron needs something different. It needs one pass over the enabled pages that are due, or over every enabled page when asked, with each page checked exactly as watching would check it. Then the run should end on its own. The front end also needs to learn, page by page, whether the check succeeded, failed (and with which logged error), or was canceled, so that it can report the result to the user.

Today `Run` loops while not stopping and `count` is nonzero. Each iteration calls `CheckPass`, announces NothingDue when nothing was checked, and pauses. `CheckPass` skips pages that are disabled or not due. `CheckPage` returns nothing, so a caller learns about failures only through the log and notifications. There is no way to run a single pass, no way to force the not-yet-due pages, and no per-page result.

I will not build a second loop for the CLI. I will reuse the same thread and add run settings: `onePass`, `everyPage` and an observer. They are set before the thread starts and read only by that thread. `StartWatching` resets them. A new one-pass entry sets them, and both go through a shared `StartRun`. Unlike `StartWatching`, the one-pass entry returns false when the thread is already running, because a caller waiting for its own pass must not silently attach to someone else's watch. After `CheckPass`, `Run` breaks when `onePass` is set. WatchingStopped is still announced as usual, so callers can wait on it. `CheckPage` will return an outcome: its index, whether it was checked, and whether it failed with the error text as logged. When the exception message is empty, the error falls back to `kUnknownException`. If neither flag is set, the check was canceled. The observer runs on the watch thread after each page.

For edge cases: a disabled page must still be skipped when `everyPage` is set. A failing page counts one failure per pass. The observer is dropped when watching restarts, so later watching notifies nobody. Note that NothingDue can still fire in a one-pass run when nothing is due.

The test needs three pages: a good one, one with a dead port, and a disabled one. The first pass should report indexes 0 and 1 in order. The good page should be checked with no error. The dead page should fail, its error should equal the single log entry's text, it should show one failure, and the disabled page should stay Disabled. A second due-only pass should report only index 1, because the good page is not due again within its interval. An every-page pass should report 0 and 1 again. Across these passes NothingDue should never fire. Finally, starting to watch should run repeated passes until the dead page is disabled and NothingDue arrives twice, while the earlier observer's outcomes stay at two entries.